The build, copy and simulator-start messages pick English or French from a bare integer, where 1 means French and any other value means English. Nothing stops a caller from passing a stray number or mixing up the argument order. The result is then a silently English message, or the wrong text in the compile-result window. The language choice should be a named, typed value everywhere these messages are produced, with the same exact texts as today. The tests should read in terms of English and French rather than 0 and 1.

Today every message builder in the build module takes an int language. There is a file-local helper, tr, that returns the French text when the value equals 1 and the English text otherwise. Functions such as severeErrorMessage, completedMessage, generalCompileErrorMessage, compileResultText and copyFailedMessage each compare against 1 themselves. BglCopy and BglRun pass the same int down. So English is really "anything that is not 1", and a 0, a 2 or a swapped argument all compile and quietly produce English. In the tests the cases read as a wall of trailing 0s and 1s, and nothing there says which language is meant.

I want the language to be a type, so I'll use the Language enum from text/language.h and include that header in the build header. Every signature that takes a language will take Language instead: the message builders, copiedMessage, cannotRunMessage, generalErrorMessage, BglCopy and BglRun. Inside, the comparisons become language == Language::French, and the local tr goes away in favour of the choose helper that lives with the enum. I could have kept the int and added named constants, but that still accepts any integer and keeps the "not 1 means English" rule alive. An enum removes the out-of-range case instead of documenting it.

The stored setting is the part to be careful with. The settings struct still holds language as an integer. In the GUI test the fixture converts with languageFlag(language) when it fills settings.language, so the conversion happens at the boundary between persisted settings and the message code. Every place that reads settings.language and hands it to BglCopy, BglRun, the compile messages or CompileResultWindow needs the matching conversion the other way. I still need to go through those callers one by one, because an int passed where Language is expected should fail to compile rather than slip through, and that is the point. CompileResultWindow's constructor takes the language as its last argument, so it changes to Language too.

Edge cases are mostly about not changing behaviour. The French and English strings have to stay byte for byte the same, including the existing quirks: "G\u00e9neration" without its second accent, "correclty", and the trailing period present in French but absent from the English severe-error text. compileResultText keeps showing only the first 40 characters of the status, and an empty status still gives the bare label. The copy-failure text keeps its optional reason in parentheses.

The test file then needs nothing but argument changes. The exact-text table passes Language::English or Language::French where it passed 0 or 1, with the expected strings untouched. The BglCopy tests pass English for the normal paths and French for the exclusion copy that fails, still looking for "Impossible de copier BIGF_exc.bgl dans". The BglRun tests pass English for the not-compiled, unknown-version, missing-program, wine and FS5 cases, and French for the start that fails. There they still expect the message to begin with the French general-error header with number 5 and to mention Module1/BglRun. In the GUI test, the Build fixture's default becomes Language::English, the progress-window case asks for French, and the compile-result loop runs over both enum values.

What the tests should pin down is that every builder gives the identical text for each named language. Keeping that table exhaustive for both languages guards against a builder whose branch got inverted during the conversion. The 40-character truncation, the empty status, the single and paired copy messages, and the French failure paths of BglCopy and BglRun stay covered, so a wrong comparison anywhere in the module shows up as a text mismatch.